Several places in the logging code still write to standard error or standard output with their own hand-written write loops. Each copy decides separately how to handle interrupted writes, failures and zero-byte writes, and none of them reports a failure in the same way. The global system logger also keeps its own atomic shared-pointer slot, and the service logger keeps a second one. I want one shared behaviour for console writes and one slot type for swapping loggers. A dead console should then cost only its own lines, never hang or stall logging, and both slots should swap loggers in the same way.

Right now `SystemLogger::Emit` fires each hook in turn. When a hook fails, it reports this through a file-local `WriteStderr`. That function loops on `::write(STDERR_FILENO, ...)`, retries on `EINTR` and gives up quietly on any other error. The standard log has the same loop inline, and so does a stdout printer elsewhere. A write that returns 0 is not treated as a failure in any of these loops. The code removes a zero-length prefix and calls `write` again, which could spin. The global logger is a `std::atomic<std::shared_ptr<const SystemLogger>>` held in a `NoDestroy`, loaded with acquire and stored with release. The service logger in the dependency service keeps a separate atomic of the same type, using default ordering.

I'll move the console write into one helper, `WriteConsole(fd, text)` in `tools/logging/console.hpp`, which returns a status. Each caller then decides what a failure means. In `Emit` there is nowhere left to report a failed stderr write, so I discard the status explicitly with `tools::Ignore` and add a comment saying so. The stdout hook is different: it can return the status, but only on the first failure after a successful write. That way a broken console doesn't make the logger print a stderr notice for every line. In the same spirit I'll wrap the atomic slot in a `LoggerSlot` type with `Load` and `Store`. It needs to be constructible empty, for the service slot, and from an initial pointer, for the global slot. I'll check that it keeps the acquire/release ordering the global slot uses today. Keeping two raw atomics was possible, but they had already drifted apart in ordering.

`<cerrno>` goes away in this file, but `<unistd.h>` stays because `STDERR_FILENO` still comes from it. The comment on `GlobalSlot` about being made on first use and never destroyed still applies to the new type inside `NoDestroy`.

Tests should cover a few things. A failing hook should still produce the stderr notice, and the hooks after it should still receive the line. Load after Store on a slot should return the stored logger, and an empty service slot should fall back to the global logger. Concurrent Load and Store must be race-free. `WriteConsole` on a closed descriptor should return an error promptly rather than loop.